The save-data code reaches into the engine's private state through a friend declaration. It reads and writes the Lua hook names, the variable store and the right-click state directly. The hook names and the bookkeeping of which save last named them are loose engine members. I want that state grouped in one place, with narrow public accessors for save data, so the friendship can go and the engine's internals stay encapsulated.

Today the engine holds the Lua hook names as separate string members: m_onEnterFrame, m_onClickWaitIn, m_onClickWaitOut, m_onSave and m_onLoad. It also holds m_hooksLoadedFrom and m_loadedHookNames for the "loaded save named this hook" note. The frame update calls CallLuaHook with m_onEnterFrame. The idle check treats a non-empty m_onEnterFrame as a reason not to sleep. CLua's setEventHandler points its table at engine.m_… members, and CSaveData is a friend so it can touch these members directly. I am moving the hook fields into a CLuaHooks object held as m_luaHooks. The loaded-from check becomes a WasNamedByLoad(name) query, so LuaNotFoundNote no longer hand-rolls the std::find.

I am exposing GetLuaHooks, ReplaceVariableStore, IsInRclick, GetRclickDepth, RestoreRclick and CallFileHook, which lets me drop the CSaveData friend. LoadSystemData becomes public next to SaveSystemData. In this file, only the two onEnterFrame uses change. The idle condition is just rewrapped, and its logic must stay exactly the same. SetStatus needs the same treatment for the click-wait hooks, and CLua's table needs to point at luaHooks. The Lua reference test's regex matches "&engine\\.m_" and must change to "&luaHooks\\.m_", or it will count zero hooks. Tests should confirm that every setEventHandler name still lands in the right field and that the idle logic still returns 0 when an onEnterFrame hook is set. They should also confirm the loaded-save note still appears for hook names that came from a save.